Every frame is composed from scratch today. Each paint tiles the background, draws every visible cell and then the overlays, even when only a worm moved a cell or nothing changed at all. A front end that keeps its last picture cannot tell what differs, so it has to copy the whole frame each time.

Painting should redraw only what changed since the last paint: the cells whose look changed, plus any overlay that moved or changed. It should also report which parts of the surface it touched. The result must look exactly like a full paint. The shell should expose the changed areas and a way to force the next paint to be whole.

Paint does everything each time. It creates the surface and computes the offsets from the view. It asks OpaqueGroundArea which rectangle the opaque ground fully covers, tiles the background in bands around that rectangle (clearing to black when there is no background), runs DrawCells over every visible cell, and then draws the corn counter, pause and hint, menu and panel. Nothing of the picture is remembered between frames, so the cost is a full frame per paint even when almost nothing moves. The front end also has no way to learn which pixels changed.

I want a kept picture of the cells that is updated cell by cell. I'll move the background and ground logic, including OpaqueGroundArea and FloorDivide, into a new scene object. On each update it compares what every visible cell is made of (ground, objects, item, creature) with the last paint and redraws only the differing cells, returning their rectangles. A move of the view, a new size, or a new background or sprite sheets makes it draw everything and report the update as whole. DrawCells gets a single-cell DrawCell so both paths draw a cell the same way. I could instead have the game rules mark cells dirty, but Paint already decides changes from what it reads, so comparing looks keeps that one source of truth. Diffing pixels would cost as much as the full paint it is meant to avoid.

Overlays sit on top and must not go into the kept picture, because the picture has to stay pure cells. So I first run the overlay drawing with a draw log attached and nothing drawn, and compare the logged calls with those of the last paint. If they differ, the old and new overlay bounds both join the changed areas, which covers something that vanished as well as something that appeared. For each area I copy the scene picture into the surface, clip to the area, and draw the overlays again. The overlays change the text state, so I save it before logging and restore it before every clipped pass. Otherwise a second area would start from wherever the first pass left off. Past 16 areas I fold them into one bounding rectangle, because redrawing every overlay per area would cost more than one larger area. A whole update becomes the single full rectangle.

Edge cases. If the surface cannot be created, paintedAreas must already be empty, so I clear it first. If the scene picture cannot be created, the scene reports a whole update. LoadResources has to invalidate the scene, since new sprites or a new background change every cell's look without changing any field cell. Areas may overlap, which is fine for copying out. Probably the surface keeps its old pixels across Create at the same size, or copying only some areas would leave stale content; I need to check that in CDrawDevice24.

Beyond this file, the header gains the scene member, the two draw logs, paintedAreas, DrawOverlays, a public PaintedAreas() and ForgetPaintedPicture(). The draw device needs the draw log, clipping, text state saving and CopyArea, if it lacks any of them.

The test must pin down two things over a long played sequence. Every paint's picture must equal a whole paint of the same state. Every pixel that differs from the previous frame must lie inside one of the reported areas. It should also count partial paints, so the test fails if the shell quietly always paints whole.